The main window's section ribbon looks wrong. The area behind the tabs takes the default window colour, and the tabs use the plain style look. They should have the ribbon's own background colour, custom tab colours, and small gaps around and between the tabs. The selected tab should match its page's colour, so the ribbon looks like one joined surface.

Today TSmoothTabPager sets nothing about the fill behind its QTabBar and pages. Its tabs are drawn by whatever style is active, and the only tab-bar setting it offers is setTabReorder. The section pager needs two more things. One is a fill colour behind everything, which I set as the Window role of the palette with autoFillBackground turned on; the test checks that role. The other is per-tab padding, a start margin, spacing, and colours. I group these into one settings struct, with the colours next to the margins. Setting them through a QStyle or a palette alone would not move the margins. A style sheet on m_tabs does move them, so I draw the tabs there. The first tab gets its own left margin through the :first pseudo-state.

The border is the tab colour darkened. Hover on a tab that is not selected uses the tab colour lightened slightly. The selected tab uses the page colour, which lives in a new SectionPageColour helper so that the page and its tab stay the same. Because a style sheet is used, the platform style will no longer draw these tabs, which is fine for this ribbon. A test should check the pager's Window colour after the main form activates.